When the window is in Simplified Chinese, the port check's driver advice still names the Windows driver in English, so it reads "请安装the CH341SER driver (from WCH)". The driver names for every USB-serial chip family should follow the window's language, so Chinese users get a coherent sentence they can act on.

Right now the family table in the USB-serial chip code holds each Windows driver description as a plain char string, and `chip()` turns it into a QString with `QString::fromLatin1`. The surrounding advice sentence is translated, but this fragment is spliced in raw. So any non-English window gets an English phrase glued into a localized sentence. I'll mark each `windowsDriver` entry with `QT_TRANSLATE_NOOP` in the "PortCheck" context, so lupdate picks it up. Then `chip()` resolves it with `QCoreApplication::translate` at call time. That way it follows whatever language is active when the check runs, not when the table was built. The CDC ACM "none: …" entry needs the same treatment. The Chinese .ts file probably needs the new entries filled in, starting with "CH341SER 驱动程序（WCH 提供）".

The test builds a `Language` for simplified Chinese and runs a `PnpPortCheck` with an extra CH340 device with a blank `QString()` as its first argument. It then asserts the text contains "请安装CH341SER 驱动程序（WCH 提供）". That pins both the translation and how it joins the surrounding sentence.